When the design sheet is laid out, the map page shows a caption and the map, but nothing tells the reader which candidate is drawn on the map. A legend under the map should name the candidate(s), and it must still fit on the page.

Today the last page of the sheet layout has exactly two items. The first is a text block that mentions the map file name ("demo.vxmap" in the test), and the second is the map item with map index 0. The only placement check is that the map's bottom stays within page.height(). A printed sheet like this is hard to read because the map carries candidate markings with no key, so I want the layout to add a text item after the map that lists the candidates shown on it.

The legend goes on the same page as the map rather than as a separate page, so the reader sees the key next to what it explains. That means the layout code probably has to reserve height for the legend when it sizes or places the map. The legend's top must start at or below the map's bottom, and the legend's bottom must still be within page.height(). The test should check three things: the last page now holds three items, the third item's text contains the name at w.candidates() row 0, column 0, and those two vertical bounds hold.